When the scan leaves a file or folder out, the terminal message says "skipped file …", but the summary and the report call these entries "left out". Skipped now means up to date. The message should say "left out file/folder …" so the wording matches everywhere and users don't confuse the two.

Today shownMessage copies the noted SkippedEntry. It puts the ls-style name from shownNameBytes into its path and the reason with control characters stripped into its reason. Then it hands over to SkippedEntry::message(), which probably builds the "skipped file …" wording that the end-to-end test expects now. Elsewhere the summary is moving to "5 skipped as up to date, 0 failed", so "skipped" for a scan-rejected entry would mean two things. I could change SkippedEntry::message itself, but other callers may rely on it, and I'd need to check that first. So I'll build the text here instead: "left out", then "folder" or "file" depending on whether kind is Folder, then the shown name and the cleaned reason.

The display name and the reason go through the same helpers as before, so escaping and control-character removal stay as they are. The CommandLineReport test has to expect "left out file $'…/bad\377.pdf': the file name is not valid UTF-8". It would be good to also pin the folder wording, so both kinds get coverage.